The cutscene module reaches the high-definition movie playback, the loose-file lookup and the settings read through its own table of calls. The program and every test and fuzz target must wire and fake all of these. That table should hold only what truly sits above the module: the render module's gamma and dirty rectangles, the display, and the game state. The save-game cutscene fuzz target must keep building and running, with HD movies turned off as with -nofmv.

Today drevTolveCalls carries nine movie rows (movieStart, movieUpdate, movieStop, movieIsActive, and others), plus findLooseFile and readSetting. The program fills them from MovieHD_*, Res_FindLooseFile and kv_Registry_ReadString, which sit on lower floors than the cutscene module. So the indirection buys nothing, and each harness has to stub them. The fuzz target does this with lambdas such as movieStart returning 0 and readSetting returning 0. Once the module calls MovieHD, Res and kv_Registry directly, I drop those rows from the struct and from InstallCutscene. The fuzz target then loses its movie and setting stubs. The gamma, invalidate, display-format, back-buffer and game-state fakes stay.

The harness still must not play a real HD movie. Faking MovieHD's entry points one by one would just rebuild the old table. The better cut is MovieHD's own seam: set MovieHD_Calls().isNoFmv to return 1, as if the game ran with -nofmv, so the playback should decline to start. I probably need to check that MovieHD_Start honours isNoFmv before touching files or surfaces. The MovieHD table also shrinks in InstallMovie; its remaining isNoFmv row is what I rely on. The header comment should say movies are off as with -nofmv, and that a movie the restore starts is still stopped afterwards. The other tests that faked g_movie need reworking too.